Launching the game today hands the starter one flat command line: the program path glued to its arguments with blanks. A path with spaces, or a starter that needs the program separately, can't tell where the program ends. Commands should keep the program and its arguments apart.

Today ComposeConnectCommand builds one std::string. It starts with the program path from settings, then " -console", " +connect " and the server as address:port, with an IPv6 literal in brackets. The starter receives that single line and has to split it again. A game path containing blanks makes that split ambiguous. The same happens in ComposeGameCommand and ComposeCustomCommand, which start their lines with "hl.exe". I'm switching all three to return the GameCommand from games/start_game.h, which holds the program and the argument text separately, and GameStarter::StartGame takes that instead. I prefer this to quoting the path inside the string, because quoting would just move the parsing problem into each starter.

For the connect command, the arguments become "-console +connect " plus the bracketed address and the port. The bracketing rule stays as it is. Callers need updating: ConnectionTool, MainWindow::startGame, NoGames and the fake starter. The fake records both command.line() and program. Tests should pin that the program is exactly the settings path, even with blanks in it. They should check that the arguments are exactly "-console +connect host:port", with brackets for IPv6. They should also check that line() still rejoins the two parts with a single blank.